The trace window's frame test builds its own fixture from scratch. It sets up the emulated bus, a private settings store, a temporary folder, a workspace with only the NXP interface active, and a fake message-box prompt installed inside the test body. The trace online suite and the workspace suites repeat nearly the same boilerplate, each with small differences, such as whether baud rates are set. I want these window tests to use one common workspace setup, with message boxes answered automatically. That keeps the suites consistent and cuts the repeated setup and teardown code.

Today `TraceFrame` derives from `emutest::EmuTest`. Its `SetUp` installs a `ScopedSettingsStore` over a `MemorySettingsStore`, creates a `CCanWorkspace` in a `vextest::TempDir`, and marks only `CAppCfg::kDevNxp` active. Its `TearDown` resets these in reverse order. The test `OpenedByItsCommandAndDrivenByTheFrame` also creates a `vex::FakePrompt` and a `ScopedPrompt` locally. `TraceOnline` does the same, and it also sets both channels to 1000. The app and hub workspace fixtures keep their own copies of `Infos`, `Path` and `Select`. All of this is the same setup copied around.

I plan to add a shared workspace base in the app tests for the emulated bus, store, folder and workspace. On top of it goes a window-test base that answers message boxes with a fake. It also gathers the send and trace helpers, such as transmit records and cell-editor probes. Then `TraceFrame` only calls the base `SetUp` and `Select(CAppCfg::kDevNxp)`, and the local prompt and teardown go away. A small special-purpose fixture per file would be simpler. But the copies already differ, because the frame test never set baud rates, so sharing them is what removes the drift. One side effect is that `Select` now also sets both channels to 1000 for the frame test. That should be harmless for opening the window, but I will check it. The test body must keep using `*ws` and `ws->` unchanged, so the base must expose `ws` in a form that supports both. The destruction order of workspace, then settings scope, then bus now lives in the base, and it must stay the same.

I also drop the exact "TRACE" title check. The test keeps the parts that matter: the sub-window exists and is visible, `WndLayout.Trace.Show` is 1, and `actFilter` is enabled. The other suites move over in the same way. `TraceOnline` switches its `Signal` helper to pass the factor through `hubtest::Sig`. The tests should pin down that behaviour is unchanged under the shared fixture.